The mini-MRP settings dialog and the shortage (lack) settings dialog each carry their own copy of the code that loads and saves the filter tree, the option group and the "[NeedFilter]" flag. They also each have their own rule for enabling the option boxes from the tree's checks. The copies have already drifted apart. Both dialogs should share one implementation so they keep behaving the same.

Right now TMRPminiSetDlg::LoadScheme reads the filters, the options and "[NeedFilter]" from ViewScheme.Params, then calls its own UpdateCareAlloted. SaveScheme writes the same three back. TMRPLackSetDlg does the same, then goes on to read and write its own "[Source]" and end-date settings. Both override a pure virtual UpdateCareAlloted. The mini version also toggles chkMainGross: it enables it only when a source is checked and forces it on otherwise. The lack version handles only chkCareAlloted, probably because its option group has no main-gross box.

I'll move the shared load, the shared save and UpdateCareAlloted into TMRPminiSetDlgBase, and make UpdateCareAlloted non-virtual. Since only the kit analysis has the main-gross box, the shared version must guard on gbxOptions->chkMainGross being null. I believe BuildOptionsPage(false) leaves it unset, but I still need to check that. The save helper returns the string, so the lack dialog can keep layering "[Source]" on top while the mini dialog assigns it straight to ViewScheme.Params. One small shift is that the mini dialog will now set chkShowFilter after UpdateCareAlloted rather than before. That looks independent. A test should load and save both dialogs and confirm the parameter string round-trips unchanged. It should also check that main gross and care-alloted still follow the tree in the mini dialog, and that the lack dialog does not crash without a main-gross box.